The golden-file test helpers carry two line-splitting functions, readLines for files and splitLines for strings, and their loops are identical. Only the way the stream is opened differs. Please fold them into a single helper so that golden files and generated output are always split into lines the same way. The test behaviour must not change.

Right now readLines opens an std::ifstream from a path and splitLines builds an std::istringstream from a string. Both then run the same getline loop into a vector. The only caller of readLines shown is expectGolden, which reads the committed golden file. splitLines is used on the SVG that sim::drawPicture returns. If one copy ever changed, say in how it handles a trailing newline or carriage returns, the golden file and the fresh output could be split differently and the test would report a mismatch that isn't really there. I also need to check for any other callers in the file before I remove the names.

I'll write one function that takes std::istream&& and have each caller build its stream inline, as in linesOf(std::ifstream(path)) and linesOf(std::istringstream(...)). An rvalue reference lets a temporary stream bind, which a plain lvalue reference would not. I'd rather not keep the path or string overloads as wrappers, because the point is to have one loop. If the file is missing, the ifstream fails to open, getline returns nothing, and golden ends up empty, so the existing ASSERT_FALSE message still fires. The existing golden tests are enough to pin this down. They should pass unchanged, including the SVG picture test.